The rule that decides whether the answer to a commit settles what happened to an order is private to its class. Tests and other callers cannot check it directly. That matters because wrongly treating a lost answer, a gateway status or a malformed body as settled would report an outcome nobody knows. The rule should be callable from outside the class.

CommitAnswerSettles is a static function declared in the private section, next to CheckOrderAfterLostAnswer, OutcomeStillUnknown and CommitNotConfirmed. It takes only a TServerResult and a TRESTResponse, so it depends on no instance state. Because it is private, the only way to exercise it is through a whole commit flow with its callbacks. I move the declaration, with its comment, into the public section after GetOrderIdFromRebookOrderId. I leave its signature and the helpers around it unchanged. The alternatives are a friend declaration for a test class or making the private helpers protected. Both tie the class to one test fixture, and the function is a pure predicate that is harmless to expose.

Other code that calls it from inside the class needs no change. The body probably lives in the matching source file and stays as it is. A test should pin down the settled cases: a back-end confirmation with the order and its state after the commit, a refusal in the back end's own words, and the case of no exchange at all. It should also pin down the unknown cases: a lost answer, a gateway status, a body that is not JSON, and JSON that lacks those members.